The tests that check which fault an action raises call a shared helper whose name, faultNumber, reads badly at the call site and does not match how we now talk about faults across the suites. Every suite (file system contract, POSIX file system, drive map, variant, Jet create, index writer, Jet database) should use one shared helper under the name faultOf. The Jet database tests should also stop re-checking record-set navigation, field-lookup and query faults, which belong to the store's own tests. Behaviour under test must not change, only how the tests express it.

Today each fault check in the file system contract tests reads as EXPECT_EQ(faultNumber([&] { ... }), N). The helper runs the lambda and hands back the number of the fault it raised. Some calls pass a second argument, a pointer to a string, and then search that string for text such as "Permission denied", "File too large" or the drive table variable name. So the helper also writes the fault's description into that string. The name stresses the number. What the call actually asks is which fault the action raised, and faultOf([&] { files.copyFile(...) }) says that more directly. The same helper is used across many suites, so a rename has to reach every caller at once or the build breaks.

I am renaming rather than adding a second helper alongside the old one. Two names for one job would drift, and a half-finished migration is worse than none. The signature stays the same: a callable, plus an optional pointer to capture the text. That keeps every call site a mechanical substitution, with the same lambdas, expected numbers and following assertions. Where the helper is declared and defined still needs a look. What it returns when the lambda raises nothing probably matters to how failures read, and I should keep that behaviour as it is.

In this file, every expected value stays the same. That covers 76 for a missing folder on write, 75 for a missing folder on copy, for a folder in the way, for reading a folder and for a read-only target, 53 for a missing source or a removed file, and 75 for a lock in a missing folder. The asserts that follow, that nothing was created, the old bytes remain and no temp file stays behind, are also untouched. Only the call name changes.

The shorter name changes line lengths, so the formatter will reflow some calls. In the POSIX file system test, the nested EXPECT_EQ spanning four lines collapses to three. In the drive map test, the streamed `<< overrides` now fits on the same line. I will run the formatter rather than hand-wrap, so the layout matches what it produces.

The Jet database suite needs more than the rename. Its navigation test checks moveFirst and value on an empty table, fieldIndex and field out of range, and moveNext past eof. Those are the record set's own rules, and they are to be tested in tests/store/queries_test.cpp. So I drop them here and keep what is specific to this engine: the empty Table3, the unknown table fault 3078, case-insensitive table names, the 3265 for tableFields on MSysObjects, and the 512-row count. I will rename the test to say that and add a comment pointing to where the rest live. The JetQuery fault-number test goes as well. It catches Fault by hand to check each SQL fault number, and that coverage should also sit with the store's query tests. I need to confirm those store tests really cover each removed case, so nothing is lost.

There is no new behaviour to pin down. The check is that the whole test tree builds with no remaining faultNumber reference, and that every suite passes with the same expectations as before. That includes the read-only case, which may still skip when permissions are not enforced for the user.